Writing the temperature part of the calculation report is slower than it should be on large networks. For every section of a main, the report spells out the same formula text again: the same names, the same maximum-temperature name and the same branch node number, piece by piece, and only the computed value at the end differs. With many sections per main, this repeated assembly costs noticeable time when the report is on. The report should be produced faster. Its text must stay byte for byte what it is today, for one-pipe and two-pipe runs, with and without a branch node.

Today `stageTemperatures`, once it knows a main's `branch`, `lenSupX` and rates, walks the main's rows from `k` down. For each row, when a `CalcText` is open, it writes a section header and then two lines (four when `two` holds). Each line is put together from several `putBytes` calls: a lead text such as "ТВодыНачПод = <", the name `maxName`, "> - ", then `putLength` adds either "<ДлНачПод>" or "(<ДлНачПод> - <ДлПод" plus the node number plus ">)", and then the " * <ИзмТНаМПод> = " tail, followed by `num` and `end`. All of this up to the number depends only on `two`, `maxName` and `branch`. Those are fixed for the whole main, so each row rebuilds the same bytes, with a run of small calls and a node-to-digits conversion each time.

My fix is to build the part of each line before the number once per main and keep it in a string. Per row, each line then becomes one `putBytes` of that prefix, then `num`, then `end`. `putBytes` on `CalcText` is becoming an inline copy into the buffer, so one call with a longer piece costs much less than a chain of short ones. I keep four strings in an array declared outside the loop over `endOrder`. Clearing them, not making new ones, lets them reuse their capacity from main to main. The helper that fills a prefix takes the head as a short list of string views, because the supply lines need `maxName` in the middle of their head while the return lines have a plain literal. It then adds the length part and the tail. I thought about caching whole lines, but the value changes per row, so only the prefix can be shared. I also thought about keeping `putLength` and writing the prefix straight into the text once, but the prefix has to be repeated for every row, so it has to live in a string of its own.

The node number now goes into the string through `std::to_chars` instead of `CalcText::node`. `node` also formats with `to_chars` into up to 16 bytes, so the digits should match, including a minus sign for any negative number. A 16-byte buffer is more than any `int` needs. The `kNullNode` case must still give just "<name>" with no parentheses, and the spacing in " - " and "> - <" must not change.

The prefixes are built only when `t` is set, so a run without the report does no extra work. `maxName` moves inside that block, since only the text uses it. The return-line prefixes are built only when `two` holds. The rows only read `prefix[2]` and `prefix[3]` under the same condition, so stale contents never reach the output. Both pipes still share the same `branch` node and differ in their heads, the `ДлПод`/`ДлОбр` names and the rate names, as before. The section header line ("Участок …") stays as it is, since its nodes change per row.

Besides this file, nothing else has to change for this: `putBytes` accepts a `std::string` through its `string_view` parameter. The new includes (`charconv`, `initializer_list`, `string`, `string_view`) cover the helper. The old `putLength` goes away, since nothing else in this file used it.

A test should compare the report text byte for byte with the current output. It should cover a one-pipe run and a two-pipe run, each with mains that have a branch node and mains that do not, and several mains in a row, so that a prefix left over from an earlier main would show up. Ideally it includes a multi-digit node number too. Another case is a two-pipe main after a one-pipe one, if that can happen, to check that the return prefixes are filled whenever they are used.